Every per-partition phase of the partitioned store is sent to the thread pool, even when the store holds only a handful of rows. On small problems, waking the workers and waiting for the last one costs more than the work itself, so the small cases run slowly. I want small phases to run cheaply while the results stay exactly the same as before.

At present apply_rotation always hands the partitions to ThreadPool::current().for_each, and the header comment says so: "Always a parallel loop". The scan and exchange phases also go through the pool every time, whatever their size. The fix I want is to run a phase on the calling thread when its total work falls below a threshold. For that, each phase has to tell the helper how much work it carries. Numeric coefficients count one unit per row. Symbolic coefficients build expression nodes, so a row there should count for more; phase_work applies kSymbolicWorkFactor to cover that. Exchange work also has to include the branches the latest scan held back. I am adding held_back() to sum pending_rows over all partitions, and general_rotation can then skip round 1's exchange, only emptying the claim rows and resetting the latest discard, when there are no outboxes and no held-back branches.

I am measuring the work over all partitions rather than per partition, because the cost being avoided is the pool's fixed overhead. When a phase runs inline it has to follow for_each_partition's outcome rules exactly. In the complete mode, the first failure is rethrown and only then is a ceiling reported. In the loop mode, nothing further starts after a ceiling or a failure. The expectation reduction has to keep the same halving tree, so its value does not shift with the inline choice. The apply_rotation comment also needs updating so it no longer says the loop is always parallel. Tests should use ScopedInlineWork to drive both paths, at 0 and at the maximum. They should pin down identical row counts, identical expectation bits, identical exception and ceiling behaviour, and the symbolic weighting.